The datatype slot functions for money!, pair! and point2D! take their refinements as long runs of positional bools and pointers. That is how random, mold, eval_path and round are declared today: round takes six bools in a row, and eval_path takes a path, grand parent, previous cell, position and four bools. Many of these go unused and appear only as unnamed parameters. Call sites are hard to read, and swapping two flags would go unnoticed. These signatures should take the options as named fields. Behaviour must not change: every rounding mode, /all in mold, seed and secure in random, and path errors should work as before.

Right now money's random takes seed and secure as bare bools and ignores the third. mold ignores three of its leading arguments and reads only all. eval_path ignores everything after path. round takes scale and six mode flags, and which of them wins depends on the order of an if/else chain: a zero remainder first, then down, floor, ceiling, even-and-half, half_down-and-half, half_ceiling-and-half, and otherwise nearer_down. Pair and point2D have the same signatures. Pair's random and round forward to integer::random and integer::round by position, so a call like integer::random(&s, true, secure, false) says nothing about which flag is which.

I want the shared action header to carry the refinement bundles: RandomOptions, MoldOptions, PathOptions and RoundOptions. Each slot function then takes one const reference. I could keep positional parameters and just add comments. Another option is a single catch-all struct for every action. But refinements differ per action, and per-action structs let callers use designated initialisers, such as {.seed = true, .secure = options.secure} in pair's random. Fields left out default to off, which matches the trailing false arguments being passed now. Each header that declares these slots needs to include the action header.

Inside the bodies I read the flags straight from options. In money's and pair's round I first pull scale into a local const pointer, so the existing scale handling stays as it is. Pair's round is a little subtle. It swaps in a per-axis integer scale when the scale is a pair, so I copy the whole options struct and override only scale. The mode flags then travel unchanged into integer::round, and none can be dropped. Pair's mold now forwards options.part to form. Its eval_path takes grand_parent and position from options for tell_owner, and path for the error values. The fallback to &none::value when there is no path has to stay in both money and pair.

The old parameter named floor_ becomes options.floor. As a struct member, floor cannot shadow the C function, so that works. The same holds for case_ if PathOptions has such a field. I still need to check every dispatcher and table that calls these slots, and the integer and float equivalents, since pair calls integer::round and integer::random with the new form. Any other datatype that shares the slot function-pointer types must move over too, or the tables will not compile.

Tests should pin down behaviour that already exists. Money round should give the same result under each refinement, including negative amounts with floor, ceiling and half-ceiling, and ties with even. Mold of money with and without /all should show five decimals versus the money-digits setting. Random/seed on money should reset the cell to unset, and seeding twice should reproduce the same sequence. For money paths, a set should raise bad-path-set and an unknown element invalid-path. For pairs, round with a pair scale should work per axis, and a money scale should still raise the not-related error.